When Quillon is installed into the old front-desk program's folder, the house file it finds there is the old program's Access database. Quillon cannot use that file, and the login window gives the user no explanation. Quillon should notice this on first start and offer to convert all of the old data into a Quillon database. It must leave the Access file untouched, either kept aside or left in place when the user declines, cancels, or the conversion fails. Afterwards it should report what came across and remind users that passwords are now case-sensitive.

Today the startup path only calls `offerNewHouse` on the login window, `Form1`. That covers the case where there is no database at all, but not the case where the file sitting where the house belongs is an Access file from the old desk program. The hotel layer now provides `accessHouseToBringAcross()`, which returns that path or an empty string, and `bringAccessHouseAcross()`, which takes a progress runner and returns an outcome carrying `keptAt` and a `report`. So I'm adding `offerAccessMove()` to `Form1`, and main calls it before `offerNewHouse`, so that the conversion comes ahead of any offer to create an empty house.

The flow mirrors `offerNewHouse`. If there is no path, it returns false at once. Otherwise it asks a yes/no question that says the original file will be kept unchanged in the innkeep-backups folder. Declining must not just return silently: the operator is told that Quillon cannot open the old file and that they can restart to convert later. The work runs under `ui::progressRunner` so a long import is visible and can be stopped. I'm handling the new `Refusal::Cancelled` on its own, with a calm "cancelled, nothing changed" message, separate from any other failure. Other failures show `moved.message()` with a critical icon and again say the old file is untouched. On success I'm not using a plain message box. The import produces a report the operator should be able to read, so I'm showing it through `AccessReportDialog` via `ui::seam().showModal`. The summary names the new house, where the Access original was kept, and the warning about case-sensitive passwords.

The restore window gets the same treatment for `.mdb` backups, so the wording there should stay consistent with this. A test should check each outcome. Declining leaves the file in place, returns false and shows the explanation. Cancelling shows the cancelled message. A failure shows the detail. Success returns true and opens the report dialog.